The differential test for picture pairs never puts hard links in its trees, so it never checks that one file reached through two names stays out of its own group. The candidate loop is about to skip the per-member identity check for most newcomers, so the test should mix in some hard-linked pictures and confirm that the fast and plain engines still find the same groups.

Right now PairsLeftOutChangeNothing writes every entry in the tree as its own empty file with WriteBytes. Names are the index plus ".dat" for plain files or ".png" for pictures, and made and failed give each one's content and whether it fails. No two records ever share an identity, so the SameFile path in IsDuplicate is never hit. The AddPair check that returns when a member's identity matches the newcomer's is never hit either. I am moving that check in AddPair behind SharedIdentities_, which holds only records whose device and inode another record also has. I am also adding an explicit SameFile test to the scored branch of DecidePair. Without hard links in the test, a mistake in either place would go unnoticed.

For each index I draw an index no later than it, of, and roughly one time in twenty I hard-link the new path to of's ".png" instead of writing a file. I require of < i, because the draw can return i itself, and neither side may be a plain file, because those have the ".dat" name and are not pictures. A link is the same file, so made[i] and failed[i] must copy of's values, or the engine's view and the test's expectations would disagree. This needs <filesystem> for create_hard_link. The extra random draws change every later case, which is fine for a randomized test. If the filesystem reports no identity, the links probably just act as exact duplicates. What the test must pin down is that both engines agree and that no group ever holds the same file twice.